The terminal benchmark is hard to use for the 3 % goal on the 115200-baud line. It runs the paced stream once with the pane shown and once hidden. On a shared machine one run can differ from the next by about half a percent of a core, so a single figure can't say whether we are under the goal.

It also always runs the slow 8 MB throughput benches first, which gets in the way when profiling only the paced line. The repaint figure should use the interval a scrolling stream now actually gets, since that output is drawn in jumps.

Today main builds an 8 MB sample stream and always runs benchModel, benchWidget and benchRepaint. It then calls benchPacedLine once with the pane shown and once hidden, using the seconds from the first argument or 5.0 by default. Each paced call prints its own figure and repeats "goal: under 3 % with the pane shown". benchRepaint converts the cost of one full repaint into a share of a core at TComTerminal::RepaintIntervalMs. That constant is now only RepaintPacer::IntervalMs, the short interval. Output that keeps scrolling is drawn at RepaintPacer::ScrollIntervalMs, so the printed "at most" figure describes a rate a continuous stream no longer repaints at.

I want the paced line measured several times, with one summary line. Three rounds are enough to take a median, and the middle value of three ignores one noisy outlier in either direction. A mean would be pulled by exactly that outlier. I'll alternate shown and hidden within each round rather than doing three shown and then three hidden, so slow drift on the machine affects both series alike. For that, benchPacedLine has to return its figure (cpu / secs * 100) instead of only printing it. The per-round lines stay for inspection. The goal text moves to the final median line, where it belongs, and leaves the per-round lines. A small median helper sorts a copy of the vector and takes the element at size()/2, returning 0 for an empty vector so it never indexes past the end.

The pseudo-terminal failure needs a value too. I'll return -1, and main exits with 1 once the shown figure is negative, instead of printing a median of nonsense. The check comes after both calls of the round. If posix_openpt fails, the hidden call also prints "no pseudo-terminal" before we leave. That is harmless, and it keeps the loop simple.

For profiling, a second argument "paced" skips the three throughput benches, and the sample stream is then never built. I compare with qstrcmp, which is already available through the Qt headers. The argument comes second so the existing first argument, the seconds of paced stream, keeps its position and meaning. The header comment's Run line and explanation need updating to say this and to describe the three alternating rounds and the medians. I need to add <algorithm> for std::sort and <vector>.

In benchRepaint I'll take the interval from RepaintPacer::ScrollIntervalMs and say in the message that it is the interval of a scrolling stream. That repaint loop forces full repaints back to back, so it is the worst case for a stream that scrolls. Dividing by the longer interval gives the right upper bound for it. For echoes and edits the short interval still applies, but their repaints are occasional rather than continuous.

The benchmark itself has no automated test; it is checked by running it. The behaviour it measures is pinned down in the widget tests instead. RepaintPacer should return IntervalMs at first, after a drawing that did not scroll, and once ScrollIntervalMs has passed since the last scrolling drawing. It should return ScrollIntervalMs while scrolling drawings keep arriving within that window. The widget tests that used a fixed wait of three intervals should instead wait until repaintDue() clears, since the delay is no longer fixed. Apart from that, the bench only has to compile against the pacer's constants and print the medians.